The video window on the receiving side has two problems. At zoom 1 the bold caption, for example "Video 160 x 120", does not fit in the space the zoom buttons leave beside it, so it gets cut off. Also, after the window is hidden and opened again for the next stream, it still shows the last picture of the previous stream until new frames come in. The caption should always show in full, at the normal dialog size when it fits and smaller when it does not. A window that is shown again should open on the placeholder, not on a stale picture.

Right now the constructor takes the label's font, makes it bold, and sets it once. After that the caption's size never changes. ApplyZoom sets the text and resizeEvent places the label at its full width, which is zoomInX minus two gaps, a button width and 12, clamped at zero. At zoom 1 the window is only 160 plus the borders wide, so that width is smaller than the bold text needs. Hide() is an inline hide(), and the CVideoView keeps whatever picture it last got.

For the caption, I will keep the bold base font in a member, m_CaptionFont, and add FitCaption. It starts from that base each time and lowers the point size in half-point steps while QFontMetrics::horizontalAdvance of the text is wider than the label. It stops at a floor of 6 points so a very narrow label cannot push the font down to nothing. Starting from the stored font, not the current one, lets the caption grow back at larger zooms. I could elide the text instead, but the zoom size is the whole point of the caption, so shrinking it is better. FitCaption has to run in two places: in ApplyZoom, after the text changes and before the early return for a hidden window, and at the end of resizeEvent, after the label's geometry is set. If the width clamps to 0, the loop simply stops at the floor.

For the stale picture, Hide() moves into the .cpp file, calls hide(), and then m_pView->ClearPicture(). A comment in the header says why. SetPicture can be called from any thread, so its comment should now say that owners stop their producers before they destroy the view.

The tests should check that at zoom 1 the caption's horizontal advance in its current font fits within the label width, and grab an image of the zoom 1 window. A second test sets a picture, calls Hide(), checks that the window is hidden, shows it again, and checks that HasPicture() is false.